The test helpers carry clutter. When a data file is missing, ReadData reports two failures: one that the file would not open and another that it is empty. Generated copies every legal move into a vector through a separate helper just to loop over them once. The fuzz checks repeat the same "fail if a fault string is non-empty" pattern. A missing or empty data file should give one clear failure that names the file, and the helpers should be shorter with the same behaviour.

Right now Generated calls LegalMoves, which fills a MoveList and then copies moves[1] through moves[count] into a std::vector, only to scan it for the move whose MoveToText matches. I can walk the MoveList directly, from index 1 up to and including count, which is the same range the copy used, and drop LegalMoves. Before removing it I still need to check that no other test calls it. In ReadData, a missing file gives two expectation failures. The is_open check fires, and then, because getline fails at once and nothing is read, the empty-lines check fires too. The empty check already covers the missing case, so one expectation whose message says "missing or empty" is enough.

When I restructure the loop, the parsing has to stay the same. A line starting with "# " sets the rule. Today that line then also falls into the skip branch, because it starts with '#'. With an else-if it is still never stored as data. Other '#' lines and blank lines are ignored, and every other line is split on ';' into fields under the current rule. The fuzz helpers change in the same spirit: the two "if the fault is non-empty, call FuzzFault" spots become one helper that takes the fault string. A test should confirm that rule headers still attach to the lines that follow them, that comment lines produce no data, and that an absent file yields a single failure naming it.